The settings-file menu lets an installer save settings to a file, load them and compare them with the panel. Before every write the program already keeps a snapshot of what the panel held, but nothing lets anyone bring those settings back. After a bad write (a wrong password, a wrong relay rule), the only way back is to retype everything by hand. We want a menu item that lists the earlier writes, newest first, and lets the user pick one. It should show what would change in the panel, ask first, write the old settings back and report whether the panel kept them.

Today the settings-file menu in buildSettingsFileMenu offers save, load and compare. CompareWithPanel reads the panel and lists the differences with CompareSettings. Writes go through a SnapshotJournal, which records each write with a number, time, port, firmware, result and list of changes, and keeps the panel's prior settings under that number. Nothing reads those snapshots back into the panel. The user can see the history but cannot undo a write with it.

I'll add a RestoreSnapshot method and a fourth menu entry with the object name "RestoreSnapshotAction", so tests can trigger it. The journal returns its entries in order. I'll reverse them with std::reverse, which needs the algorithm include, so the newest is index 0. Each line in the list shows the number, the time as dd.MM.yyyy HH:mm, the port, the firmware, the result and the count of changes. If the journal is empty I say there is nothing to return and stop. For the picker, Dialogs has only boxes, yes/no questions and file dialogs. I'll add Dialogs::ChooseItem on top of QInputDialog::getItem, returning the index or -1 on cancel. In recorder mode it logs the label and items as a Question and returns a recorded choice. That means adding SetRecordedChoice, plus a choose() helper in the test DialogRecorder that sets it, and a reset of it to -1.

The write follows the pattern CompareWithPanel already uses. Take an ActionScope, show the wait dialog, open the port if needed, and bail out with NoPanelMessage if the panel doesn't answer. Then read the current settings and compare them with the snapshot. If nothing differs, I say the panel already holds these settings and write nothing. Otherwise I ask, showing the snapshot's number, date, port and firmware along with the change list. Only a yes leads to a write.

A restore is itself a write, so it should be undoable the same way. Before writing I call journal.keep with the current settings, the port text and the changes, and then write. After the write I read the panel back, compare with the snapshot, and set the journal result to either "записано" or "панель не сохранила часть". I also refresh the pages with ShowSettings, then report success with the snapshot number, or an error that lists what the panel did not keep. The wait dialog is an optional so it can be dropped before each message box and brought back for the write. I'll keep a reference to the chosen entry only while the reversed vector is alive, which covers the whole function.

Edge cases. Cancel in the picker returns -1, and I stop before touching the port. If the user declines the question, the journal is left alone because keep comes after Ask. An already-matching panel adds no journal entry.

The test performs a real write first: it reads, changes the password and checks a relay-rule box, then writes. Next it chooses 0, answers yes and triggers the action. It should check that the password and relay rules are back to their earlier values. There should be exactly three dialogs: the list, the question containing "Пароль: 54321 → 12345", and the message "Настройки возвращены: охранная панель хранит снимок № 1.". The password field should show 12345 again, and the journal should now hold two entries, because the restore kept one too.